On Wayland, prismora has no way to draw anywhere except through the X11 paths, the root window or a given window id. That means it can't serve as an animated wallpaper or as a screen locker's background. The embedded option line should also be able to target one of the compositor's layers (background, bottom, top or overlay), on every output or on a single output named the way the compositor names it. The existing speed, algorithm, random and delay overrides should keep working there. Mixed or incomplete requests should fail with a short one-line error, and the usage text should describe both the new mode and the full-screen saver's behaviour on Wayland.

Today ParseEmbeddedOptions accepts --root and --window-id as its only targets. After it reads the options, any line without help, version, root or a window id fails with "nothing to draw on: give --root or --window-id ID". There is nothing else for a caller to name, so a Wayland compositor's layer shell is out of reach even though the drawing overrides themselves don't care what they draw on.

I'll add two value options to the same ValueOptions table, so they get the "=" form, the next-argument form, last-wins and the "missing value" message for free. The first is --layer, whose value is parsed by a new ParseLayer that compares it against ui::LayerName for the four ui::Layer values. Because it matches names exactly, "Background" and the empty string are rejected; the names stay lower case as the protocol has them. The second is --output NAME. An output name belongs to the compositor, so I won't restrict it to ASCII or forbid blanks. I will reject an empty name, one longer than 256 characters, and any control character (below 32 or 127), because the name ends up in messages and the tests require every error to stay a single line. EmbeddedOptions gains an optional layer and a string output, and the header has to include the layer window header for ui::Layer.

The end-of-parse checks need to be ordered. Help and version succeed on their own, before anything else is checked. After that, --layer together with --root or --window-id is an error. I prefer that over picking a winner, the way --window-id wins over --root, because the two target different display systems and a silent choice would only hide a mistake. Next, an --output without --layer fails with "--output needs --layer LAYER". Last, with no target of any kind, the message becomes "nothing to draw on: give --root, --window-id ID or --layer LAYER". I thought about whether --output alone should imply some default layer, but wallpaper and overlay behave so differently that guessing one is wrong.

The usage text gains a synopsis line for the layer form and a short Wayland section for --layer and --output. Below it, a "For both:" heading introduces the shared overrides. The /s line should also say that on Wayland it uses the overlay layer of every output when the compositor has the layer shell. The runtime side, a layer saver that keeps one picture per output and handles input ending, lives elsewhere. main() still needs a look so that it sends a parsed layer request there instead of to the X11 target-window path.

The tests should cover the following. Each layer parses by name, alongside speed, algorithm (which implies no-random), and a delay of 0. A later --layer replaces an earlier one. --output is taken in either order relative to --layer and keeps blanks and accented letters. Every bad case produces an error that begins with the expected prefix, contains no newline and stays short: an unknown layer, the wrong case, an empty value, a missing value, an empty output, an output with an embedded newline, an output of 300 characters, --output alone, and --layer with --root or --window-id. The existing nothing-to-draw test changes to the new wording.

One edge case is that --output's check on its value runs only when the option is given. An empty output string therefore means "not given", which is why the default in the struct is empty and the empty-value case has to be rejected by StoreOutput rather than at the end of parsing.